The receive loop hard-codes every maker's end mark: the "$" line, EOT, Ctrl-Z at a line start, an "END" line, and an ETX line without STX. Adding or dropping a download format means editing the loop. The marks it stops at should follow the known formats.

Right now `prendi_righe` compares each finished line against "$", "END" and the ETX-without-STX test inline. `segno_fine` searches for both EOT and Ctrl-Z with a fixed "\x04\x1a". I want one description of which marks are in play, built from the formats, probably once. `ricevi` can hold it as a function-local static and pass it to both helpers. `prendi_righe` then checks each kind of line only when its flag is set. `segno_fine` narrows its search string to the enabled bytes and returns npos when neither EOT nor Ctrl-Z applies. That last case needs care, because an empty set must mean "no mark", not "search for nothing".

The rules themselves stay as they are. "END" and ETX lines are still kept and echoed, "$" is not, and Ctrl-Z inside a line is kept. The doc comment on `ricevi` must say the end marks are now those of any format in that set. Tests should pin two things. With every mark enabled, the stopping behaviour and the remainder left after the "$" line are unchanged. With a mark disabled, its line or byte is plain received data.